Cancelling rounds does too much in one place. The results-level routine that takes rounds away also brings the standings up to date, and it never reports whether it actually removed anything. A range that names no round, such as a start after the end or a start past the last round, still ends in a full recompute of everyone's scores and tie-breaks. I want taking rounds away to say whether anything was removed, and the standings to be recomputed only when something was. The Swiss, round-robin and reset behaviour must stay exactly as it is today.

Today CancelRounds(theTournament, from, to) takes rounds away and also leaves the standings current. The reset test depends on that: after cancelling round 1, player 1's score, buchholzTotal and averageRatingOpp all read zero. The life-cycle commands no longer reach cancelling and the two standings updates through hooks of their own (cancelRounds, updateStandingsSwiss, updateStandingsRoundRobin). I want CancelRounds to stay a pure results operation that returns whether it removed a round. A command-level wrapper then does both steps, and it recomputes standings only when the bool is true.

Putting the standings call behind a condition inside CancelRounds would keep the dependency I am trying to cut. The results layer would still need to know about standings. So the wrapper goes with the standings-update entry point in the commands area, and the tests include that header instead of the results standings one. Callers that used CancelRounds for its full effect need a look. The three existing tests here (Swiss, round-robin, reset) move to the wrapper, and their expectations stay unchanged: currentRound drops, STATUS_ROUND clears, and pair codes and scores reset.

The edge cases are empty ranges. One is from greater than to, such as 2..1 while currentRound is 1. The other starts past MaxRound(), up to 99. Neither may touch currentRound or a pair code, and CancelRounds must return false for both. The wrapper must then skip the recompute.

The test pins this down by storing a round 1 result and applying it, so that PairCode(1, 1) is 10021. It then plants an artificial score of 7 on player 1, a value that a recompute would overwrite. It asserts that both empty calls to CancelRounds return false. It then runs the wrapper on 2..1 and checks that currentRound is still 1, the pair code is still 10021 and the score is still 7. That score proves no recompute happened.